The backward reflection sweep that runs after the forward march changes the cell codes while it works, and what it leaves behind is not defined. Later steps need the grid, forward list and codes exactly as the forward march left them, with the saved codes matching.

The sweep runs when bwd_refl_on is 1 and n_refl_bwd is above 0. Its comment says nothing about which code arrays it reads, what it touches, or the state it leaves. MarchWork has buffers only for the backward cells (bwd_row, bwd_coef and bwd_angle, 2000 each) and none for cell codes. For the mirrored codes, the sweep has to read icell_saved, the codes as they stood at the start of the march, rather than icell, which the forward march may have changed. After it finishes, the grid, the forward list and icell must be as the forward march left them. icell_saved must then hold the same codes as icell, so nothing later picks up stale codes.

The sweep re-codes one row at a time, so I add code_row to MarchWork, a buffer of 1000 holding one row of codes. A second full copy of icell would also work, but one row is enough. allocate_march_work has to size code_row, which still needs checking. Backward cells now come through a per-column index set up in classify_working_cells, so the sweep should probably walk that index. A test should run a case with backward reflection on and assert that icell, the forward list and the grid match their state right after the forward march. It should also check that icell_saved equals icell at the end.